The serial benchmark no longer builds. The serial link, the transfer state and the view interfaces it uses have been reworked: the view the link talks to is now the general transfer view, the state is built around a separate control object, and the link no longer takes a sleeper. The bench still uses the old names and constructor shapes. It should compile against the current code again and measure the same CPU, throughput and line figures as before. It should stay silent except for message boxes, which keep printing to stderr and answering OK.

The bench drives a real SerialLink over a pty. It sets up a Bench struct that owns a TransferState, Options, ActiveProfile, PortMap, a QuietView and a ThreadSleeper, and builds the link from all of them. QuietView derives from SerialView and overrides only the two lamp setters and showBox. The figures come from SendChar and ReadChar, plus a WaitForInput loop that stops when its time span runs out or when the state's AbortRequested flag is set. All of this matches interfaces that are now gone: serial/serial_view.h, transfer/transfer_state.h and platform/sleeper.h are being replaced, and the state headers now live under common/.

The link now reports through TransferView. That interface has many more pure virtual members. Judging by what the new TransferRelay forwards, they are the transfer and editor status panels, the transfer bar, the program label, progress, line highlighting, program index entries, the step button, the screen saver and marking the document sent. The question hook is now called ask rather than showBox. QuietView has to override every one of these or it stays abstract. All of them should be empty except ask, which keeps its current behaviour: it prints the box text to stderr and returns BoxButton::Ok. That way a stray prompt still shows up in the output instead of hanging the run. I considered wrapping the window relay around QuietView, but the bench has no event loop, and the point is to measure the link itself, not the queued dispatch. A direct, do-nothing view is the right fit, even though SendChar runs on a separate sender thread in the CPU figure.

TransferState now takes a TransferControl, so Bench has to own one and build the state from it. Member order matters here. The control is declared before the state so that it exists when `state{control}` is initialised. The link, declared after both and after the view, picks them up in turn. The link's constructor no longer takes a sleeper, so the ThreadSleeper member and its header go away. Waiting is presumably handled inside the link or through the new clock facility now, but that still needs a look. The abort check in the waiting loop has to become the abortRequested() accessor, because the public field no longer exists.

The local `Clock` alias becomes `SteadyClock`. A Clock name probably now comes in from the project's own clock header, given that platform/clock.h has appeared elsewhere. Even if this file doesn't include it today, a name that collides easily is better avoided. secondsSince and every timing start point move to the new alias. The behaviour is unchanged, since it is still std::chrono::steady_clock.

Everything else is left alone on purpose: the pty setup, the 2,000,000-byte throughput loop, the generated program with its trailing "M30\n%", the ReadChar pair that waits out the read time-out, and the threadCpuSeconds accounting. Keeping these the same means the figures stay comparable with earlier runs. The only change is that the sleeper is gone, and if the link now waits differently, that difference is exactly what the CPU-per-wall figures should show.

To check the result, the file has to build with QuietView instantiable. Then I want one run: the SendChar/ReadChar CPU lines should print, the WaitForInput loop should end at its span without reporting a line failure, and the throughput and line figures should finish without "send stopped". If ask ever fires during the run, its text should appear on stderr and the run should carry on.